Parts of the service code and its tests are out of line with the project's formatter settings. Some lines run past the column limit, such as a few route registrations and the method check on the version endpoint. Elsewhere, wrapping and comment alignment differ from what the formatter produces. The formatter's output and the checked-in code therefore disagree, and unrelated edits pick up whitespace noise. I want these sources to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

Today the route table in the `ServiceApi` constructor registers each call on one line. The POST registrations for `Lib/getgroup` and `Lib/updatedocs`, whose lambdas check `raw_or_empty("ids")`, run past the column limit. So does the `/version.php` guard in `handle`, which refuses anything but GET and HEAD with a 405. Nothing is wrong functionally. The lines simply are not what the formatter would write, so anyone who formats the file before editing gets churn they did not intend.

I let the formatter decide the layout instead of wrapping by hand, because hand wrapping drifts again the next time someone formats. That means accepting one odd-looking result. The `Code/codeList` registration passes a lambda followed by a trailing `"keyword"` argument, and the formatter breaks right after the opening parenthesis and places all arguments on the next line. I keep that rather than fence it off with format-disabling comments, which would be yet another special case to maintain. The long registrations wrap after the path argument, and the 405 return moves onto its own line under the `if`. Tokens stay identical everywhere, so routing, the 405 refusal and the plain-text version reply behave exactly as before.

The same pass touches other files with the same settings. Some lines there get joined because they now fit, for example the `postBlockTail` constant and the `add_entry` declaration. Trailing comments on `ServiceRequest` get realigned, and a few test expressions and initialiser lists get reflowed. In the session test, the list of lambdas becomes a two-column layout, which reads oddly but is what the formatter chooses. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.